The homogeneous plug-flow model still sums the partial pressures by rounding the running total to 32 bits after every component. A case with one large component and a few tiny ones loses the tiny ones entirely, so the total pressure and the gas flow that follows from it come out slightly wrong. The batch and CSTR models are being fixed to round such sums once, and the plug-flow model should agree with them. Its mixture and notice handling should also match theirs, and it should stop using bare copies of the standard-condition and pi constants.

Today the plug-flow code has its own copies of steps the batch and CSTR models also perform. In `AdvanceGasFlow`, when `UsesPartialPressures` is true, it zeroes `c.P(1)` and adds each `c.PartPress(j).Num()` with `F32` applied after every addition. In `AdvanceTemperature` it fills `MoleFraction` and `MeanMolWeight` in an inline loop, also rounding the running weight each pass. `SetUpPlugFlow` converts standard ft3/min to actual flow with the literals 14.7 and 530. The cross-section area and the heat term use `kPiHomogeneous`. A negative concentration is reported with a bare `ui.Show`.

The real defect is the per-term rounding of the pressure sum. Once the running total is large, a component several orders of magnitude smaller falls below half an ulp of the float and is lost. Three such components are lost three times. The total pressure then feeds `s.Q` through the gas law, so the error carries into the flow and residence time of every later step. The batch model's partial-pressure branch has the same loop and is getting the same fix. The CSTR gets helpers that sum in double and round once. I want plug flow to do exactly that: accumulate in a double, then `F32` the result into `c.P(1)` a single time.

For the mixture I use the shared `SetMixture` with `s.Ctot` as the total and a lambda returning `c.CTT(j, 2, 1)` for each component, rather than keeping the hand loop. That keeps the three models from drifting apart again. Unlike the batch and CSTR calls, I don't pass a rounding mode here. I need to check what the default does for the mean molecular weight and whether it matches the old per-term behaviour. `s.Ctot` itself comes out of `AdvanceConcentrations` as a running total, and I leave that alone.

The constants are a readability change that should not move any numbers. `kPsiaPerAtm` and `kStandardRankine` have to hold 14.7 and 530, and the comment already names 14.7 psia and 530 R. `kPiTwoDecimals` must carry the same value `kPiHomogeneous` did. The old name described the model, not the value. Before relying on "no change in output" I need to confirm both constants in the header. Swapping `ui.Show` for `ReportNotice` follows the batch model, so the negative-concentration stop goes through the same reporting path everywhere. I still need to look at what `ReportNotice` does beyond showing the text. The new include for the mixture header is needed for `SetMixture`.

Edge cases: when `c.Nc` is one, single rounding and per-term rounding agree, so nothing changes. For liquids `AdvanceGasFlow` returns early and is unaffected. The gas path without partial pressures keeps `c.P(1)` as it was and only uses it in the flow formula. If every partial pressure is zero the sum is zero, as before, and the following `Div` by `c.P(1)` behaves as it already does.

A test should build a gas plug-flow case in partial pressures with one large component and several tiny ones. It should assert that `c.P(1)` after a step equals the float of the double sum of the partial pressures. It should also assert that this value differs from the per-term sum, so the case actually separates the two, much like the new CSTR test does for Sigma and S. A second check should confirm that the standard-flow conversion and the area give the same `VL01` and `s.Q` for an ordinary case as before, which pins down the constant renames.